The box backup entry point and the Backup class constructor name their parameters in snake_case: ftp_user, work_folder, target_file, box_count, box_numbers, cancel_event and progress_event. The rest of the code uses camelCase for parameters and locals, with member fields such as ftpUser_. This mix makes the file harder to read and to keep consistent. The parameters of the exported function and of the constructor should follow the camelCase convention. The exported symbol, its argument order and its behaviour must not change, so callers are not affected.

Today vtBoxBackup takes its arguments under snake_case names: ftp_user, work_folder, target_file, box_count, box_numbers, cancel_event and progress_event. It checks them in the valid expression, refuses an empty box list with INVALID_PARAMETER, copies box_numbers into a vector and builds a Backup. The Backup constructor also takes ftp_user and progress_event in snake_case. It then stores them in members that already use camelCase, such as ftpUser_, and passes them on to job_. The problem is purely one of naming. Parameters here mix two styles, while the member names and most locals (valid, backup, boxes, session, password) follow camelCase.

The fix is a rename confined to parameter names and the places that use them. I considered going the other way and switching the members to snake_case, but the class members and the rest of the file already lean camelCase, so adapting the few outliers is the smaller and more consistent move. Parameter names in a C-linkage function do not affect the symbol or the ABI. The extern "C" signature keeps the same types in the same order, so callers that bind to vtBoxBackup see no change. If a public header declares vtBoxBackup with the old names, that declaration probably should be renamed too, for consistency. That needs a look, but it is not required for compilation.

The edge is making sure every use is caught. In the lambda that RunExport runs, workFolder and targetFile are captured by reference and passed through FullPath. boxCount is used both in the early Raise and in the vector constructor. boxNumbers feeds the vector constructor. cancelEvent and progressEvent go to make_unique. A missed one shows up as a compile error rather than a silent change in behaviour, with one caveat: a name that also exists in an enclosing scope could still bind silently. In the constructor the initializer list must use ftpUser and progressEvent. The logic stays as it is: the order of the null and empty-string checks, the boxCount == 0 rule and the error text. The failure lambda that follows may refer to these names too, and that still needs a check.

Behaviour does not change, so existing tests should pass as they are. What a test should confirm is that vtBoxBackup still rejects an empty box list with INVALID_PARAMETER. It should also confirm that vtBoxBackup still fails validation on a null ftpUser, on an empty workFolder or targetFile, and on a null boxNumbers when boxCount is nonzero. A plain build check that nothing else in the project references the old parameter names is also worthwhile.